SegmentContaining must reject key lists that are not strictly increasing, including repeated keys. Today that check hands the standard library a less-or-equal comparator, which breaks its ordering requirements, so the result is not guaranteed and checked library builds may object. It needs a well-defined check.

Today SegmentContaining returns nullopt when keyEntries has fewer than two keys, is not ordered, or when entry lies outside the front and back keys. The ordering test calls std::is_sorted with std::less_equal. In practice this works out to "each key is greater than the one before it", so equal neighbours are rejected. But std::is_sorted requires a strict weak ordering, and less_equal is not one. So the behaviour rests on an unmet precondition, and a debugging standard library may flag it as an invalid comparator. Plain std::is_sorted with the default comparator is no fix, because it would accept duplicate keys, and a segment between two equal keys makes no sense.

So I state the rule directly. I use std::adjacent_find with a >= predicate, and the keys count as increasing when no such pair exists. An empty or one-element span gives end(), so it counts as increasing, but the existing size check still rejects it. The later std::upper_bound keeps its default comparator, which is fine once the keys are known to rise strictly. A test should cover three cases. Duplicate keys give nullopt. Decreasing keys give nullopt. Strictly increasing keys still find the right segment, including at the first and last key.